The quiz history report can lose a student's earlier entries. When the existing report is there but cannot be read, the save still goes ahead and rewrites the report from whatever scratch copy happens to be on disk, which may be stale or belong to someone else. A report that cannot be read should be left exactly as it is. The history file name should also be built from the same cleaned-up, length-limited student name that the results file uses, so both files for one student match. The scratch copy should still be written for anyone who relies on it.

Right now save_history works in two steps, each wrapped in ignore_failure. The first copies the current report, or just the header line for a first quiz, into "temp.hist" with QSaveFile. The second opens "temp.hist" again, splits it into the header and the rest, and writes header, new entry and earlier entries back to the report. Because the two steps fail independently, a failure in the first one, say an existing report that will not open, throws and is swallowed. The second step then reads whatever "temp.hist" already held from an earlier run. If that file is stale, the report gets rebuilt from the wrong content and the student's real history is overwritten. The first step is also the only place that reads the report, and nothing checks whether its readAll returned everything.

My fix is to read the old report into memory once, before anything is written. If the report exists but cannot be opened, or QFile reports an error after readAll, I return straight away and write neither file. A missing report just becomes the header line plus CRLF. Both outputs then come from that one buffer. "temp.hist" is still written, and its failure is still ignored, but the report no longer depends on it. I considered keeping the scratch file as the source and checking that step one succeeded. That keeps a needless round trip through disk and still leaves a window where the file on disk is not what was just read.

For both writes I'll use the shared whole-file replacement helper that the results file and the release copy now use, instead of an inline QSaveFile block. That keeps the "old file stays intact unless the new one is complete" rule in one place. What it does on a short write still deserves a look, but the call sites lose their own checks. The report name switches from quiz_state.student_name to student_name_for_files(), which normalises the name and cuts it to student_file_name_limit. trim_blanks stays around it, so history and results files for the same student agree.

The header and rest split needs care at the edges. An old report with no newline is treated as all header, with CRLF appended and nothing after the entry. An empty report gives an empty header, which also gets CRLF. A header ending in a bare LF is kept as it is, so existing line endings survive.

Tests should pin down four things. An unreadable existing report stays byte-for-byte unchanged and no new "temp.hist" appears. A stale "temp.hist" with other content has no effect on the rebuilt report. A first quiz produces header, entry and nothing else. The entry lands between the header and the earlier entries. A student name with stray blanks or extra length should give a history file whose name matches the results file.